Signed-in tests are slow. Each test runs in its own process, and every one rebuilds the whole test certificate chain with openssl, including fresh RSA keys, before it does any real work. The facade suite also makes its own separate CA and server certificate the same way. The chain should be made once and reused by every test process in a build, and by both suites. Concurrent test processes must never see a half-written chain, and the certificates must still be valid whenever they are used.

Right now `make()` builds everything in a `signin-pki` folder under `isolatedHome()`. It runs openssl to make a CA and a server key, signs the good, wrong-name and expired leaves, makes a self-signed one, and then writes the `.chain` files. Because every test runs in a process of its own, that whole sequence runs again for each one. Generating the two RSA keys is most of what a signed-in test costs. The facade suite's `SetUpTestSuite` does its own version of the same work: a CA, a server key and a signed server certificate, glued into `chain.pem`.

I'll split the work in two. `makeIn(dir)` only produces files in a given folder and returns whether every openssl call and every chain write succeeded. The chain lambda now returns the result of `write` instead of a path, so a failed write is no longer silently ignored. A new `sharedFolder()` decides where the chain lives. `make()` just fills the `TestPki` paths from that folder. I'll also add `caKey`, because the facade suite needs the CA key and will now copy the shared files rather than generate its own.

The folder is named `signin-pki-` plus the UTC date as yyyyMMdd. It sits under `PARLEY_TEST_CACHE_DIR` when the build defines that, otherwise under `isolatedHome()`. I key it by day because the certificates are made with `-days 2`. A chain picked up on its creation day, even just before midnight UTC, is therefore still within its lifetime. If the folder already exists, I return it and run no openssl at all. For this to pay off, the build needs to define `PARLEY_TEST_CACHE_DIR` as a folder in the build tree. I still need to add that. Without it the fallback is the isolated home, which probably gives no sharing between processes, only correctness.

Concurrency is the part to get right. I could write straight into the dated folder behind a lock file, but a crashed process could leave a stale lock or a half-filled folder that later runs trust because it exists. Instead I make the chain in a `QTemporaryDir` named `making-XXXXXX` under the same root and rename it to the dated name. The rename is a single step, so a reader either sees no folder or a complete one. If two processes race, one rename wins. The loser keeps auto-remove on, so its temporary folder goes away, and it uses the winner's folder. That is why I check for existence after the rename instead of trusting its result. If openssl fails, nothing is renamed and the function returns an empty string, so `made` stays false. One remaining gap is that older dated folders pile up in the cache root; they aren't cleaned here.

On the facade side, the `openssl` calls in `SetUpTestSuite` become copies of `caPem`, `caKey`, `key` and `goodChain` into the home, under the names that suite already uses. `chain.pem` then holds the good leaf plus the CA, as before, though its CN is `ns.parley.test` signed by the shared CA. The header comment on `shared()` should now say the chain is made once per build folder and day.

For tests, I want to check a few things. A second `make()` after the first does no openssl work and returns the same folder. Every path in `TestPki`, including `caKey`, exists. Several processes started together all end up with one complete dated folder and no leftover `making-` directories. The existing good, wrong-name, expired and self-signed sign-in cases should still pass unchanged against the shared chain.